Every hosted sub-scheme factory allocates its scheme with new, hands back only the bridge, and has to remember to wire the bridge's back-pointer to the scheme. Ownership of the scheme is left implicit and easy to get wrong. Factories should instead return something that clearly owns the scheme and gives access to both the bridge and the scheme.

Today MakeCurrentResistor and its siblings do `(new Scheme(...))->Bridge`. The scheme is reachable only through the `Bridge->Scheme = this` line at the end of each constructor, or of TPageScheme::MakePage. The main form, for example, digs it out with `PageHost[tab]->Child->Scheme`. If any constructor forgets that assignment, the scheme is lost and the host cannot reach it. Nothing in the return type says who deletes it. The factories also disagree on type: MakeConvReal returns THIEditMultiEx* while the others return THIEditMulti*.

I want one value type, TChildScheme, built by a MakeChildScheme<T>(args...) template. It constructs the scheme, takes its Bridge, and keeps both together. That lets me drop every manual `Bridge->Scheme = this`, including the one in TPageScheme::MakePage. MakePageScheme, the headers and the host code change with it. Hosts use Child() and ChildScheme(). Because the EditMultiEx case must fit the same type, the wrapper has to accept either bridge class. A test should check that ChildScheme() returns the constructed scheme and that Child() returns its bridge for each factory. It should also check that PageBox still works, and probably that the scheme is destroyed along with its host.